The company register only stays current when every window that changes a company remembers to call its public reload by hand, and each window writes its own company SQL. A change made anywhere should show up in the register on its own, with any search kept.

Today the register keeps a raw data::Query next to its list query, m_companies. It offers a public reload() that reruns the list's statement so a search stays shown, and the edit window presumably calls it after saving. This hand-wiring repeats in the estate registers, each of which has its own reload methods. Company SQL is also scattered: the name check and the insert build their statements in place. I am moving that SQL into a CompanyStore member that the register, the add window and companyNameFree share. The register will override refresh() instead of exposing reload(). That way the change notice, which the add window's comment already relies on, reruns the list when a company changes, and callers no longer need to know the register exists.

showAll stays public because it does something different. It drops a shown search so that a company just added is visible, and its comment should say that. m_store has to be declared before m_companies to match the constructor's initializer order. Any remaining callers of reload(), probably in the edit window, need a look. Tests should pin two things: an edit refreshes the register and keeps a search, and an add lists every company.